Sheet-and-quadrant codes are formatted in more than one place. The window and the command-line result build "5818/3/3/2/1/1" by gluing two text helpers together. The code library has its own writer for the slash, compact and dot forms. These could drift apart. One writer in the grid module should serve both, and the output should stay exactly the same.

Today `blattText` turns r and c into decimal text with two `std::to_string` calls. `quadrantenText` builds "/d" for each of the five quadrants. Callers concatenate the two: `Ergebnis::text`, the window's `cmdBerechnen_Click`, and a test helper that even repeats the `to_string` itself. Separately, the quadrix code module has a `schreibeCode` that takes an `mtb::Code`, with its own `Notation` enum. It writes into a stack buffer with `std::to_chars` and appends at most 20 characters. That writer is the more general of the two, since it handles any number of levels and all three notations. So I am moving it down into mtb rather than teaching the old helpers new forms. It will take r, c and the `Quadranten` directly, and `Notation` will move with it. Quadrix keeps an inline wrapper and a `using mtb::Notation`, so its callers do not change.

A thin `codeText(r, c, q)` covers the common case of all five levels in slash form. All current call sites switch to it, and the header comment carries the examples, including the negative column "560-34". The buffer limit matters: each `to_chars` gets 8 bytes, which is enough for an int16 with its sign. The quadrant part adds at most 10 more characters. Tests should check that with 0 levels all three forms give only the sheet number. They should also check a negative column, and that `codeText` still matches the old concatenated output byte for byte.